The inspector's property edits cannot be undone. Renaming a component, typing into its value, switching its type, or changing its tab order writes straight into the design, and there is no way to step back to what was there before. The designer needs these edits in the undo history like other design changes. Undoing any of them should restore the saved file byte for byte, redoing should bring the edit back, and the modified flag should follow the save point. Each step should carry a readable label such as "Rename button_1" or "Change Type of label_1".

Today the inspector handlers mutate the document directly. Text3_Name_Validate calls doc.SetName and sets the slot's Tag. Text3_Value_Change assigns ComponentValue through MutableSlot. Combo3_Type_Click assigns ComponentType and then lets StorePopupPage write ComponentPopup. Text3_TabOrder_Validate has RenumberTabOrders shift the other components and then calls doc.SetTabOrder. None of this leaves a record of the old values, so the undo stack the form now keeps never learns about these edits.

The history takes a DesignChange through form_->Record. The change arrives already applied, so its first redo does nothing, and later undo and redo go through ApplyChange. My plan is to build a DesignChange in each handler and write every field through change.SetField instead of through the document. Then the value is applied and its before and after are captured at the same moment. The labels follow the pattern the history test expects: "Rename " plus the stored name, and "Change Type of", "Change Tab Order of" or "Edit Value of" plus the component name. I need to confirm that SetField on SlotField::Name also keeps the Tag in step, since the old code set both by hand.

Typing in the value box fires Text3_Value_Change on every keystroke. Recording each keystroke as its own step would flood the stack. So I give that change MergeKind::ValueTyping. The command's id comes from the merge kind, and mergeWith defers to DesignChange::MergeWith, so consecutive keystrokes collapse into one step until some other recorded edit comes between them. Merging probably only joins changes to the same slot, and I want to check that.

The type change is the tricky one. StorePopupPage writes ComponentPopup on its own, and I do not want to thread the change through it. Instead I read the popup before and after the call, put the old value back with WriteSlotField, and then record the new value through change.SetField. The popup binding then lands in the same step as the type. Text3_Name_Validate runs between the type write and the Record call, so it may record its own rename step. That only matters if the name actually differs, and it probably does not here, but it still needs a look. Record is also reached unconditionally in the rename path when the text equals the stored name. I have to make sure SetField skips equal values, or that an empty change is not pushed, so that no empty "Rename" entries appear.

For tab order, the renumbering of the other components and the new value must be a single step. Otherwise undoing would leave the others shifted. RenumberTabOrders therefore takes the DesignChange by reference and writes each shifted order into it. It drops its own equality check and relies on SetField to treat an unchanged value as a no-op. That needs confirming. The function still returns false before writing anything when a key would pass kInt16Max. On that refusal path the change is simply discarded and never recorded, which is correct.

The history test should pin down that for rename, type change, tab order and value edits, undo yields exactly the saved file text and redo yields the changed text. It should also check that the undo text matches the labels, that isModified tracks the clean state of the stack, and that a run of value keystrokes becomes one step. For the type case the popup binding must come back on undo too, and for tab order every shifted neighbour must return to its old number.